The SDNA bytecode interpreter is slower than it needs to be in its hot loop. On every instruction it reads the current sample point back out of the frame array, and because every write to the value stack can alias that memory, the compiler reloads the point on almost every opcode. Bound culling reads it the same way. I want the interpreter to keep the innermost point cheaply available across instructions so that this per-opcode reload goes away. Results must stay identical for every opcode, for plain floats and for any other scalar types the template is instantiated with.

Right now `interpret` keeps a `frames` array holding a point and a scale for each transform level. At the top of each loop iteration it binds `const Vec<T>& x = frames[frame].point` and uses that reference in every primitive case. `cullRecord` also receives `frames[frame].point`. Since `values` and `frames` are both local arrays written through indices, and `T` may be a non-trivial type, the compiler probably cannot prove that a store to `values[depth++]` leaves the frame's point untouched. So it reloads `x` from memory after stores, which costs time in the hottest loop of the evaluator.

My fix is to keep the innermost point in a local `Vec<T> x`, initialised from `point`, and update it only where the frame changes. `PushTransform` and `PushBone` increment `frame`, compute the moved point into `x`, and store `{x, scale}` into `frames[frame]` so the stack still holds it. `Pop` scales the distance by the popped frame's scale, decrements `frame`, and reloads `x` from `frames[frame].point`. I could instead drop the point from `frames` and keep only scales, but `Pop` still needs the parent point. Recomputing it by inverting the transform would add arithmetic and rounding error, so keeping the copy in the frames is the right choice. The culling check then passes `x` directly.

There is a separate issue of the same kind. `const T inverseScale(1.0f / p[7])` and the bone version compute the reciprocal in float and then convert it to `T`. For a dual-number or interval `T` this is fine numerically, but writing `T(1.0f) / T(...)` keeps the expression in `T`, which matches how the rest of the code is written. I expect identical values for float, and I should confirm any other instantiations still compile.

Edge cases to check. Frame 0 must start with `x == point`, which the initialisation guarantees. Nested pushes followed by pops must restore the parent's point exactly. Culling that jumps `i` to `rec.end` probably skips matched push/pop pairs; since `x` is only changed by those opcodes, skipping them leaves `x` consistent, but I should confirm that records never straddle a push or pop boundary. A test should evaluate programs with nested transforms and bones, sample before, inside and after each nesting level, and compare against expected distances. It should also cover a culled subtree containing a push.